Creating the SDL/GL render window still handles the freshly allocated window with a raw pointer, and it has to delete it by hand on every failure path. Ownership should be automatic until success, so no early return can leak the window, in step with the other factories being tidied the same way.

Today SdlGLRenderDevice::createRenderWindow allocates the window with new. It has two failure exits: create() can fail, and initGL() can fail. Each one calls delete window itself before returning nullptr. On the initGL failure the code also clears the window and render target first. This works, but any future early return, or an exception thrown by gl.load or initGL, would leak the window. I plan to hold it in a std::unique_ptr from the start. Both failure paths then just return nullptr, and the window is handed over with release() only on the success path. The function keeps its raw-pointer return, because callers and the IRenderWindow interface expect that. Changing the return type would ripple much further than this cleanup needs.

One order matters. setWindow and setRenderTarget receive window.get(), so on the initGL failure both must be reset to nullptr before the unique_ptr destroys the object. That order stays as it is. The file probably needs <memory> included, which I still need to check. A test should pin down three cases: failed create() returns nullptr, failed initGL() leaves no dangling window or render target, and success still returns the window that getWindow() reports.